Two store problems need fixing. First, a check-first put of a new file looks up the name and then stores in two separate steps. When several writers, possibly through other connections to the same database file, put one new name at once, more than one can believe the name is free, and a later write silently replaces an earlier one. Exactly one writer should store, and the others should get the usual "already exists" reply. Second, deleting a TARQ object leaves its id in the OBJECTID, OBJECTIDLIST and METHODSPEC fields of other objects, so reports keep naming an object that is gone.

Today `Store::deleteObject` runs a single DELETE on `tarq_object` and reports whether a row went. The object's own fields and links go with it because the tables cascade. Other objects' id-valued fields are plain text, though, and nothing cascades into them. A field of type OBJECTID, OBJECTIDLIST or METHODSPEC that names the deleted id keeps naming it. I want the delete to also rewrite those fields without the id, and I want that to happen as one step, so no reader sees the object gone while its id still appears elsewhere. Wrapping the work in a SAVEPOINT fits, because `deleteObject` may run inside an outer transaction such as a seed load, and a savepoint nests where BEGIN would not. On any exception I roll back to the savepoint, release it, and rethrow.

To find the fields, I narrow with `instr(value, ?)` in SQL and then split each value into words in C++, keeping every word that differs from the id. The `instr` match is only a prefilter: one id could be a substring of a longer word, so only exact word equality counts. The type test has to be the same one the request layer uses. That means `isObjectIdType` moves into the store as a free function, and the request file drops its copy. I gather the rewrites first and apply them after the SELECT finishes, so I am not updating `tarq_field` while a statement is still stepping over it. The rewrite only runs when a row was actually deleted, so deleting an unknown id changes nothing.

For the put, `putFile` with `checkFirst` calls `getMember` or `getDataset` and then `putMember` or `putDataset`. The recursive mutex only serialises callers on this one `Store`. Another process, or another `Store` opened on the same file, can store the name between the look and the write. Holding the lock longer cannot close that gap. The look and the store have to be one statement. I will use INSERT … ON CONFLICT DO NOTHING and take `sqlite3_changes(db_)` from that insert. A count of 1 means this caller stored, and then the new `putDatasetIfNew` and `putMemberIfNew` return empty. Otherwise they read back what the name holds, falling back to an empty string if the row has meanwhile vanished, so the caller still sees "exists". Doing a get first and then an insert would reopen the same race.

In `putFile`, the check-first branch now does the store itself. The plain `putMember` and `putDataset` calls therefore move into else branches, or a newly stored file would be written a second time. The -4 and -8 replies stay driven by the returned content. Since names go through `storeKey` on insert, the conflict key matches how lookups fold names.

For tests, the store suite should run over both the in-memory store and a file-backed one, because the two open the database differently. One test should delete an object named in another object's OBJECTIDLIST and check that the id drops out while the other ids remain. Another should check that a second put-if-new of a name returns the first content and leaves it unchanged.